Files whose audio is not a single two-channel stream are mishandled today. A 5.1 surround file can be reported as fake stereo, because its front, side and back pairs are symmetric. It is then auto-selected and collapsed to mono. A file with more than one audio stream gets the same kind of verdict, and all but one of its streams would be thrown away on conversion. Such files should still be listed, with their channel or stream count and a distinct status. They must never be offered for conversion, even if the user ticks them.

Right now the scanner asks ffprobe for a channel count and only treats exactly 1 as mono. Everything else is decoded, and the decoder's channel count decides between stereo and mono. A six-channel file then goes through the stereo comparison and can come out as fake stereo. ChannelStatus only knows stereo, mono and unknown, so there is no honest way to show such a file. I'll add multichannel and multipleStreams to ChannelStatus, and a multichannel value to DetectionStatus. The RawValues tables grow from 3 to 5 and from 8 to 9 entries. The new channel labels are patterns, "%1 ch" and "%1 audio streams", so a FileItem::channelLabel helper can fill in a stored layoutCount. I prefer that to one enum value per count, or a fixed "Multichannel" label, because the count is what the user wants to see.

In the scanner, ffprobe should report both the stream count and the channel count. A missing answer becomes an error, since only a proven single two-channel stream may ever be converted. Files with more than one stream, or more than two channels, are marked with the new status and deselected. Tests that format the channel status need to use channelLabel instead. The existing surround fixture expectation moves from fake stereo to multichannel. A conversion test should tick every file and then check that the surround and two-stream files come through byte-for-byte unchanged. With backup mode, it should also check that the `_backup` folder is not listed on a rescan.